The test that checks whether restoring the desktop display mode is retried currently pins down the whole DirectDraw call sequence. Any unrelated change to setup or teardown order breaks it. It should check only the retry behaviour and the final release.

RestoringTheDesktopModeIsRetried scripts RestoreDisplayMode to fail twice with DDERR_GENERIC. It then expects screenBegin to return false and compares scripted::calls() against the complete list. That list covers Release, DirectDrawCreate, both SetCooperativeLevel calls with their flag values, three RestoreDisplayMode calls, and a closing Release. Most of this has nothing to do with the retry. The cooperative-level flags and the ordering of creation calls are probably already covered by other tests, so they only make this one fragile.

I'll narrow the assertions to what the test name promises. scripted::count("RestoreDisplayMode") must equal 3, meaning two failures followed by a third attempt. The last recorded call must still be "Release", which shows the object is released after the retries. I'm using count instead of searching for a subsequence because the number of attempts is the point of the test. Checking calls().back() also confirms that teardown really finishes after the retries.